The C string output always writes printable bytes as plain characters. For example, "U\x8B\xEC\x83""A" mixes characters with escapes and needs split literals. Some users want every byte written as a \x escape, e.g. "\x55\x8B\xEC\x83\x41", which is uniform and easier to scan or diff. They would like an --escape-all option for the cstring output to do this.

Today CStringWriter fills a table of pieces, indexed by whether the previous piece ended in an escape and by the byte value. A byte that standsForItself is written as its own character. If it follows an escape and is a hex digit, a "" is put before it to close the literal. Every other byte becomes an escape. To escape everything, the smallest change is to make the standsForItself branch conditional on !options.escapeAll. Then every byte takes the existing escape path, and the closing "" is never needed, because no raw character follows an escape. I'll also extend the class comment with the escapeAll example.

Elsewhere, WriterOptions needs an escapeAll field that defaults to false. The command-line parser needs --escape-all, handled like --decimal: no argument allowed. It should be rejected for text-table outputs such as cpp, and the help text needs a line for it. Tests should cover parsing, the rejection message for --to cpp, and cstring output that contains only escapes, including a printable hex-digit byte after an escape.